The verify, restore and backup job tests pin exact UI repaint counts and the exact sequence of status-line strings. Those are presentation details, not behaviour, so harmless UI tweaks break the tests. The suites should check job outcomes and stop failing on cosmetic refreshes.

In the verify suite, EveryRowIsRepaintedAsItArrives marks rows 0 and 1 with the values 19 and 20, zeroes window.resultRepaints, starts kVerifyJobTab and expects exactly 5 repaints: emptied, shown, once per row, done. That count is tied to how often the window happens to refresh. The restore and backup suites compare status.statuses against a full literal list, including repeated " Reading file information from HD..." entries. Any change to throttling, batching or the wording of a step fails these tests even when the job does the right thing.

I could loosen them, for example by asserting at least one repaint per row or only certain status strings. But that still encodes UI timing and adds little over the outcome tests already around them, such as button state and restored files. So I am deleting the three tests outright. Nothing else in these fixtures has to change, since they only set up state and read counters. The fake window's resultRepaints counter and the statuses recorder may no longer be read; that needs a look.